Settings file paths are handled as QString today. When the program sits in a folder whose name is not valid UTF-8, decoding and re-encoding that name can alter the bytes, so the .INI file, the separator defaults and the preview file may point at the wrong place. Settings paths should carry the file system's exact bytes from start to finish.

At present SettingsFilePath, DefaultSettings, ReadIniFileValue and WriteIniFileValue each take the program file as a QString. DefaultText turns it back into bytes with QFile::encodeName to build the SEPA separator paths. The main window's PreviewFilePath and its TALVO.INI existence check also work on QString. Each trip through text risks changing a path that did not start as clean UTF-8. The fix is to make the program file a QByteArray in this header and in the implementation, and to use the QByteArrayView overloads of ChangeFileExt and ExtractFilePath. That way nothing is decoded on the way to the file system. I could keep QString and encode at the call sites, but then every caller would repeat the conversion, and the round trip would still sit in the API.

Callers also need updating. The main window encodes its ProgramFile once, in a small accessor, and reuses a helper for the settings path. TForm11 stores its settings file as bytes. The existence check moves to the byte-based KindOfPath. The message built by EIniWriteError now takes bytes, and that path probably still needs a look. A test should use a program path containing non-UTF-8 bytes and check that the .INI path and the default separator paths keep those bytes exactly, with the extension swapped for ".INI".